Request bodies past the memory bound wait in one queue, strictly in arrival order. So one client sending many or large bodies keeps everyone else waiting, a small body sits behind a large one that does not yet fit, and clients that have not signed in can fill the whole bound before any credential is checked. I want the room shared fairly between parties (a user, or an address when there is none). Small bodies should not wait behind large ones, and large ones must not starve. Unauthenticated bodies should get only a small slice of the bound. The guarantee that the oldest body always progresses must stay.

Today BodyRoom keeps a single deque of waiters. fits_locked takes a "first" flag, and grant_locked serves waiters in the order they came. A step past the bound waits behind every earlier step, whoever sent it and however small it is. The only escape from deadlock is the oldest-body rule: the body that began first among those still being read may grow as long as everything else held is within the bound. That keeps memory within the bound plus one body and stops parts waiting on each other. It does nothing about fairness. A single client can queue enough large steps to hold the line for everyone, and unauthenticated requests, such as sign-ins and public links, compete for the whole bound on equal terms with users.

The cause is that the room knows nothing about who a body belongs to. So I give each Hold a party string (party.h: a user, or an address) and pass it into start and start_never_waiting. The reply room gets the same treatment, with its acquire, try_hold and release taking a party. The two rooms should follow one model: served party by party in turn, each party's steps in order, and a step served as soon as it fits.

Serving whatever fits brings back starvation for large steps, since a stream of small ones could always pass them. I'd rather not go back to strict FIFO for that. Instead, the first step that does not fit gets a reservation. Room given back from then on is kept for it, capped at what it still lacks, and free room is the bound minus what is held and what is reserved. Per-party FIFO stays, so a party's own steps keep their order, and try_grow must pass no waiting body of its own party.

Next is the share. While other parties wait, a party that holds room may take no more than the bound divided among the parties that hold or want room. When nobody else waits, one party can still use the whole bound. That takes per-party held counts, which give_locked and take_locked keep in step with held_, dropping the entry when it reaches zero. Anonymous parties are then capped together at the bound divided by kAnonymousShare, with their own anonymous_held_. Anonymity comes from the party string; probably party.h marks no-user parties with a leading 'a', and I should check that no user-party string can start that way. The default empty party counts as a user party, and all callers that pass nothing share it, so those call sites still need a look.

The oldest-body rule has to survive all this. An anonymous oldest body may grow only if the other anonymous bodies are within their share. That means tracking anonymous_reading_ next to reading_ and erasing from both in done_reading and in the Hold destructor. The destructor and done_reading also call grant_locked, which now loops over the parties while any waiter can go on. When a waiter is dropped, its party's queue, its turn and any reservation pointing at it must be cleared, or reserved_for_ dangles.

Tests should pin down several things. A small step from one party passes a large step that does not fit. Once room is given back, that large step is eventually served through the reservation, even with small steps still arriving. Two parties holding and waiting each stay within half the bound. Unauthenticated bodies together never exceed their share while a user's body still gets room. The oldest body always grows when the others are within the bound. try_grow refuses to pass a waiting step of its own party. Dropping holds and waiters leaves the held counts, the reservation and the turns empty.